The table layout code works out each cell's row and column more than once. The cell placer finds them internally, and each layout routine then finds them again. The single-chart layout also walks every cell twice: once to place them and set the header glyphs, and once more to hide the cells below the diagonal and set the diagonal glyphs. I want the layouts to find each cell's position once and handle each cell in a single pass. The resulting tables must look exactly as they do now.

Right now `PlaceCell` calls `GetRowCol` into locals, sets `lngTop` from the row and shows the cell. The row and column are then thrown away. `LayOutSingleChartTable` and `LayOutTwoChartTable` call `GetRowCol` again straight after it. The single-chart layout also has a second loop that calls `GetRowCol` once more so it can hide cells with row > col + 2 and put a glyph on row == col + 2. That is three computations of the same position and two traversals. I'll have `PlaceCell` hand its row and column back through reference parameters instead of working in locals, so each caller uses them directly.

Merging the two loops in the single-chart layout needs care. The conditions have to stay mutually exclusive. If the row is 1, then row == col + 2 would need col to be -1, and row > col + 2 would need col below -1. So with non-negative columns, which `GetRowCol` should probably give (worth a quick check), row 1 can be the first branch and the diagonal and hidden cases can follow as else-ifs. Order within a cell also matters. `PlaceCell` shows the cell, and the hiding must come after that. In one pass it still does, because placement happens first for that same cell. `SetGlyphCell` only touches the cell it is given, so the cross-cell ordering of the old two loops shouldn't matter. I'll still confirm it has no side effects on neighbours. A short comment on the single-chart layout will say which cells carry glyphs.

A test should lay out both table types and pin down each cell's `lngTop`, its visibility and which glyph it gets. It should especially cover row 1 and the diagonal, so the results match the two-loop behaviour cell for cell.